Generating the Oktra G-code listing for a large print builds one small string per line, possibly millions, and then hands them to the listing control. That is slow and memory-hungry. The listing should be produced as one continuous text that the control can take in a single assignment.

Today TOktraZapis holds a reference to a std::vector<std::string> and a private buf_ reused for each move. ZapisPohyb formats into buf_, then copies it into the vector with push_back. The Ezap line and every layer comment become separate strings too, so the result's Radky ends up with one heap string per line. The cost is in those many small allocations and in joining them for the control afterwards. The shared result type now carries a single Text, so the writer should append straight into a std::string reference, ending every line with "\n". That makes buf_ and the reserve in the constructor pointless, because formatting goes directly into Out.

I keep the "at most one move line" contract. The early return still writes nothing, so an empty buffer means no output. GenerujOktra has to change as well. The three placeholder statistics lines can no longer be empty vector slots, so I record an offset and insert the statistics there at the end. Tests should split the buffer back into lines and compare exactly, including the M40 line that appears before a move.